When a USB device is plugged in, the hotplug notification can fire before the device's hidraw node is accessible. The probe then fails to open the chip, and nothing triggers a retry. Plugging in a device should reliably end with it detected once its HID node can actually be opened.

Right now UdevHotplugSource::Start opens a monitor on the "udev" netlink source and filters only for the "usb" subsystem with devtype "usb_device". The existing comment assumes that by the time the event arrives the HID node exists. That does not hold. The USB device's event goes out before udev has handled the child hidraw node, and the access to that node is granted when udev handles it. So a probe run on the USB arrival alone can find the chip not yet openable, and no later event prompts another probe.

The fix is to also add a subsystem match for "hidraw" with no devtype. The hidraw node's own add event then comes after the node is set up and probes again. I prefer this to delaying or retrying on a timer because it is driven by the actual event. The same monitor and the same handling apply, so I don't need a second fd. A probe may now run twice for one device, which should probably be harmless. I still need to check that removal of the hidraw node maps to a removal event like the USB one, and that the consumer handles duplicate arrivals. The header comment also needs updating to mention hidraw nodes. A test should pin down that a hidraw "add" produces an arrival and a hidraw "remove" produces a removal, while other actions are still ignored.